PageRendering keeps its own copy of the open-window record and its own "main" literal, duplicated in two source files. This already mirrors what BrowserSession lists. The two can drift apart silently. Rendering should use the session's own window type and main-window identifier directly, so there is one definition.

Today the rendering header declares its own OpenWindow struct with id, url and isActive. The comment says it is the window "as BrowserSession::windows lists it". So callers must convert session windows into this copy. Two implementation files each hold a private constexpr mainWindow = "main" in an anonymous namespace. One is used by windowContext to pick the lead sentence. The other is used by actionResult to detect the switch back to the main page. If the session ever renames its main id or changes its window fields, rendering would compare against a stale literal and pick the wrong message.

I'll include BrowserSession.h in the header. OpenWindow stays as an alias for BrowserSession::Window, so existing callers still compile. windowContext's signature names the session type directly. Both local constants give way to BrowserSession::mainWindowID. Aggregate initialization in the test depends on Window having the same id, url, isActive order, so I'll use the session type there and let the assertions confirm it. Other callers that built OpenWindow by hand probably need a look.